The row sink's key lookup is harder to reason about than it needs to be. Once a document has more keys than a plain scan handles well, finding a key's column depends on whether two keys have happened to share a slot in the cache of recent keys. Correctness hinges on that timing, and a dedicated test has to hunt for colliding key names to reach both paths. I want one lookup path whose behaviour does not depend on cache collisions, so that it is simpler to maintain and needs no collision-specific test.

Today, when the keys outgrow the scan, `intern` creates `index_` holding only `json::RecentKeys` and writes every key so far into its recent entry. The full `json::KeyIndex` stays empty until two keys land in the same entry. That can happen while the existing keys are seeded, or later when a lookup finds another key in its slot. At that point `index_keys()` fills the index with every key. Until it does, an empty recent entry is taken to mean a new key, and nothing is hashed into the index. This is sound only while every key still owns its entry. That invariant is subtle, and it is why the test `KeysMeetingInTheRecentKeysCache` exists: it builds names that collide at chosen points.

I will make `keys` a plain member of `KeyLookup` rather than an optional, and fill it in the same loop that seeds the recent entries. A lookup then checks the recent entry first. If the entry holds this key, it returns at once. Otherwise it always calls `find_or_insert`, which handles both a new key and a known key whose entry was taken. The recent entry is then overwritten as before. The cost is hashing into the index on every cache miss and every new key. I accept that in exchange for a single path. The `key_at` accessor is used in that seeding loop, so it probably needs to be in scope by then in `intern`.

The `index_keys()` declaration and its definition both go. So does the collision test, along with the `<memory>` and `key_index.hpp` includes it alone probably needed. `KeysInEveryOrderLandInTheirColumns` should still show that many keys in shuffled orders, past the scan threshold, reach their columns.